When a terminal stops after it has written a visit's record file but before it has added that visit's line to the history or the draft list, the visit is lost to every search, visit count and draft list. The form should find such records when it starts and link them back in. A finished record should go into the history and a draft into the draft list, so that no visit goes missing.

Right now the constructor does its setup and never checks for orphaned records. RecordToForm also fills the pupil's grade, class and seat inline by cutting the roster key. The start-up repair needs that same step, so I'm moving it into a shared FillPupilPlace that both can call. The scan itself belongs in the draft and history code. That code can compare the year's record files against the history numbers and the draft references, take both shared locks, re-read under the locks, and return how many records it linked. The form only calls that code once, guarded and only when no end is requested. When the count is nonzero, it refreshes the history and reloads and shows the drafts. I could have rebuilt the whole history instead, but linking only what nothing reaches leaves good lines untouched.

Some records need passing over. An empty file, a damaged file, or one whose head line is not "0,<number>,0|1" should be skipped. A record already in the history must not be added twice. The test should start the form with a finished record, a draft, a reached record, an empty file and a damaged file. It should check the history and draft lines, that no lock file is left behind, and that a second start changes nothing.